Every commit starts a new thread to write and sync the snapshot alongside the journal line, even for tiny documents. On a busy machine, starting and waking that thread costs more than writing a small snapshot inline. Small commits should stay cheap, and every commit must keep its durability and fault behaviour.

Right now the SnapshotStager constructor always spawns a thread that writes and syncs snapshot.tmp while the journal line is written and synced. Only the rename waits for the journal, so snapshot.json is never newer than it. That overlap pays off for big documents. For small ones, creating the thread and waking it probably costs more than the write and sync it hides. I'll set a size threshold of 64 KiB and return early from the constructor below it, so no thread starts. The constructor already catches std::system_error when the thread can't start, so there is probably already a path that stages the snapshot on the committing thread after the journal line. I want the early return to take that same path rather than adding a third one. I still need to confirm that the later code keys off whether the thread is joinable.

The comparison is strictly less-than, so a document of exactly 64 KiB still gets its own thread. The rename ordering doesn't change in either case. The header comment that describes the second thread needs a note that documents under 64 KiB are staged after the journal instead. Most tests probably commit small documents, which would leave the threaded path untested. So the fault tests, both journal append faults and snapshot faults, should run on a small document and also on one padded to 128 KiB. Both should show the same latching of lost durability and the same kept old snapshot.